The file-comparer test file, like the file-comparer source, does not match what the project's formatter produces. Some lines run past the column limit, the trailing comments in the extension-matching case table are aligned by hand, and one brace-initialised declaration differs from the formatter's layout. So whenever someone runs the formatter on these files, it produces changes that have nothing to do with their work. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

The test file's `Tool` helper puts three parameters on the first line of its signature, and that line is longer than the configured limit. The formatter wants the break after `extensions`, with `command` and `arguments` together on the continuation line. In the `MatchingByCommonExtension` case table, the trailing comments are padded with extra spaces to line up in a column. The formatter instead keeps one space before each comment where it sits alone, and aligns consecutive commented rows only as far as those rows need. In the run test, `struct stat st{};` is laid out by the formatter as a declaration followed by braces on their own lines. It probably reads the `struct` keyword as the start of a body.

I take the formatter's output as it is rather than hand-tuning it. One option is rewriting the stat declaration as `struct stat st = {}` to avoid the three-line form. That would change code just to please the tool, so I keep the formatter's layout. The same goes for the matching source file. `SaveExternalTools` has two `WriteProfileString` calls over the limit, and the `BuildToolArguments` definition header is also too long. Both get wrapped the same way, so the formatter runs clean on both files together.

Nothing here changes behaviour. The defaults in `Tool`, the expected values in the case table, and the polling loop that waits for the target file's size all stay exactly as they are. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should report no differences. I don't need a new test.